When standard output cannot be written, windchill still exits 0 and says nothing. This happens when output goes to a full disc or the descriptor is closed, for a single chill or for the -ta table. Scripts then take a lost result as a success. The program should report that standard output could not be written and exit with status 74, as cat and printf do. A test should hold this in place.

At present KAV_exit only calls std::exit. windchill's main ends with a plain return 0 after printing the chill. stdio buffers that output and flushes it at exit, so a write failure there is never checked. The exit code stays 0 and no message is printed. The fix belongs in KAV_exit because every program that leaves through it gains the check, and checking after each print would scatter the same test everywhere. KAV_exit sets errno to 0 and flushes stdout. If the flush fails or ferror is set, it prints "KAV_exit: Unable to write standard output: " followed by the cause. It uses strerror when the flush failed with errno set, and "write error" otherwise. It turns a status of 0 into KAV_EXIT_OUTPUT (74) and leaves a nonzero status such as 60 or 64 alone. windchill's main must call KAV_exit(0) instead of returning, or the check never runs. The header comment on KAV_exit needs updating too, and the exit codes need listing at the top of windchill.

The test runs the binary through /bin/sh with kavdefault pointing at a missing file, so no user defaults interfere. It covers "20 15" and "-ta" redirected to /dev/full, and "20 15" with stdout closed via >&-. Each case must give status 74 and stderr starting with that message. Since the test file probably adds security rows at the same time, the minimum row count rises from 9 to 12.